When the run record goes to a FIFO, a record with a very long field, such as a port named by a path of a few thousand characters, can be larger than PIPE_BUF. A pipe only takes a write whole, without mixing it with other writers, when the write stays within PIPE_BUF. An oversized record can therefore be split or interleaved with the records of other runs writing to the same pipe. A record written into a pipe should always be a single whole line within PIPE_BUF. An overlong field should be cut and visibly marked as cut. Records written to an ordinary file should keep every field in full.

Today the updater writes its run record with --log as one JSON line, and that line is as long as its fields make it. For a regular file that causes no trouble. For a FIFO, POSIX only promises that a write is atomic when it is no larger than PIPE_BUF, so a record with a port path of around 3,700 characters can be torn. The neighbouring test about a FIFO without a reader shows the code already treats pipes as a special destination. The record writer probably already knows what kind of file it has opened, so that is where the size limit belongs.

I do not want to split the record across several writes, or truncate the serialized bytes. Either one would break the JSON or the one-line-per-run contract that readers depend on. The better approach is to shorten the long string field before serialization and end it with a visible mark, "...[cut]". The result stays valid JSON and ends in a newline, and a reader can tell that the name was shortened. What is kept must be a prefix of the real name. The cut also has to respect UTF-8 and JSON escaping, so the size has to be measured on the serialized form. The short fields, such as the device path and the outcome, should come through intact. The cut applies only to pipes, and a file keeps the full name.

For the test, I build a real nested directory path of at least 3,700 characters from mkdir'd segments of 200 characters each, plus a symlink "com" to the simulator's port. I run once into a FIFO, with a non-blocking reader held open, and once into the log file. The assertions are: the piped read is at most PIPE_BUF and ends in '\n'; it parses as JSON; port.name ends with the mark and is a prefix of the real path; port.device and the outcome are intact; and the file record holds the full path.